Spawning a child quietly does the wrong thing when an argument, program name, working directory or environment value contains a NUL byte, or when an environment variable name is empty or contains '='. Exec cuts such texts short or misreads them, for example "A=B" ends up setting A. Such spawns should be refused with a clear error before anything starts.

At present spawn_child builds its pipes and the environment entries straight from SpawnOptions and passes them on as C strings. A NUL inside a std::string ends the C string early, so "echo a\0b" reaches sh as "echo a". An env name like "A=B" becomes the entry "A=B=1", which the system reads as variable A. Nothing fails, so the caller never learns that the child got different input. I want to check everything up front, at the top of spawn_child and before any pipe is made. That way a refusal leaves nothing to clean up. Checking inside the child after fork would give a later and vaguer failure.

The refusal fits the existing variant-with-error_code return. I will give it its own error category with readable messages, one for a NUL byte and one for a name that is empty or contains '='. For a pair that has both faults, the NUL check runs first. The test should drive run() through each case: a NUL in an argument, a NUL in a value, a name with '=', and an empty name. For each it should assert that an error_code comes back and that os_error_text gives the exact message.